The chi analysis window carries its own copy of how a typed value is committed. It decides which key or focus loss counts as leaving an edit, asks the range question and applies the answer, beeps, shows the warning, writes the text and moves the up-down. Other analysis windows probably need exactly the same behaviour, and separate copies drift apart. I want one shared behaviour for committing inputs that every form uses. The chi form should keep only what is its own: the Q60 field and the recomputation. Users should see no difference.

Today TChiForm does the whole commit cycle itself. HandlerKey turns a key press into its key. It turns a focus-out into Qt::Key_Return, but not when the window is hidden and not when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, since a box, menu or another program taking focus does not mean the user left the edit. ApplyOutcome switches on the Verdict. Ask shows a Yes/No question and applies onYes or onNo. NotANumber shows the error. Anything else applies the update directly. ApplyUpdate beeps, mapping Beep::Stop to Error and everything else to Exclamation. It then shows a warning box if there is one, sets the text, moves the up-down found by rule.upDown.name, sets edt_Q60, marks the edit modified when markChanged is set, and recomputes.

Only two parts of this belong to the chi form: the Q60 text and Recompute. The rest is generic input handling that any form built on the same analysis rules needs. So I am moving it into the form_parts namespace, in a header beside the input rules, the way the file panel is already being pulled out into a FilePanel of its own. IsEnterKey and HandlerKey become thin forwards. HandlerKey passes *this, because the isVisible check needs the widget. ApplyOutcome calls a resolver that returns the update to apply, or nothing plus an error string that the form hands to its own ShowError. The form keeps control of how errors appear. ApplyUpdate hands the dialogs, the edit, the up-down and the update to a shared applier, then does the Q60 and recompute steps itself.

I could instead have made a base class that the forms inherit these handlers from. Free functions that take the widget and the dialogs service are lighter, though, and they fit the existing form_parts helpers. They also keep the question and warning boxes parented to the right window.

One detail needs care. The old code called findChild with rule.upDown.name whenever update.position was set. It relied on every rule that produces a position also naming an up-down. I now resolve the up-down only when the name is non-null and otherwise pass nullptr, so the shared applier has to skip the position when there is no up-down. markChanged leaves this file, so the shared applier must set the edit's modified flag. I need to check that it keeps the order: beep, warning, text, position, modified. The Q60 text now follows the modified flag instead of coming before it, and recompute comes last, which is unchanged. The SoundOf helper and the focus and key event includes go away here. They probably move with the logic.

Alongside this, the input rules get fixes that the shared path will carry. A rejected value now puts the up-down back at the position computed from the reset text, which need not be its first position. A declined range question can supply its own declined text. When a click writes the edit, the declined answer now writes that text too.

Tests should pin these down. A focus-out for popup, menu-bar or active-window reasons, or while hidden, gives no key, and any other focus-out gives Return. Yes and No pick onYes and onNo. A not-a-number outcome reaches ShowError with the rule's message. Stop beeps Error and other beeps give Exclamation. A rule without an up-down applies cleanly. markChanged still marks the edit. A rejection resets the up-down to the position that matches the reset text.